The private helpers at the top of this text and number formatting file have lowercase names (`byte`, `remover`, `aparar`, `semAcento`, `arredondarDigitos`) that break the capitalised naming style used elsewhere for internal functions. Two of them also mislead. `byte` reads like `std::byte`, and `aparar` hides that it strips every control byte up to code 32, not only spaces. I want these helpers renamed so the names are consistent and say what each one does. Nothing visible must change: the public functions (`TIRA_PONTOS`, `TIRA_ACENTOS`, `LIMPA_TEXTO`, `FORMATA_DECIMAL` and the rest) must behave exactly as they do now.

The anonymous namespace holds five helpers. `byte` casts a char to unsigned char so that cp1252 letters above 127 compare correctly. `remover` copies a string while dropping one target character. `aparar` trims leading and trailing bytes whose unsigned value is at most 32. `semAcento` maps an accented byte to its plain letter. `arredondarDigitos` takes a digit string and a decimal point position and rounds half away from zero to a given number of decimals. Both `FORMATA_DECIMAL` overloads call it, and it reports through `ficouZero` whether the result came out as zero, so the caller can drop the minus sign.

The problem is naming, not behaviour. Every one of these starts lowercase, which doesn't match the capitalised style I want for internal functions. `byte` is the worst case. It shares a name with `std::byte`, so if the file ever pulls that name into scope with a using-directive, an unqualified `byte(c)` could become ambiguous or at least confusing. `aparar`, meaning "trim", suggests that only whitespace goes, when in fact tabs, newlines and any control byte up to 32 go too. That matters for anyone reading `TIRA_PONTOS`.

I'm choosing names that carry the meaning. `ByteSemSinal` says what the cast is for. `ApararBrancosEControles` spells out that controls go along with blanks. `Remover`, `SemAcento` and `ArredondarDigitos` only need capitalising, because their meaning is already clear. I considered replacing the helpers with standard algorithms, for example erase-remove for `Remover`, or dropping `ByteSemSinal` in favour of writing the cast inline. I rejected that because it mixes behaviour risk into what should be a pure rename, and the named cast keeps the reason for the cast documented in one place.

`LIMPA_TEXTO` repeats the same trim logic inline with `erase`, rather than calling the trim helper. It's tempting to route it through `ApararBrancosEControles`, but I'll leave it alone apart from updating its `ByteSemSinal` and `SemAcento` calls. Folding it in would be a separate refactor, worth doing on its own with its own check. The thresholds stay exactly as they are: `<= 32` for trimming, and the `0xE1`-style cases in the accent switch stay untouched.

Because the helpers live in an anonymous namespace, no other translation unit can reference them, so the callers that need updating are all in this file. Those are the trim helper itself, `TIRA_QUEBRAS`, `TIRA_ACENTOS`, `LIMPA_TEXTO`, `TIRA_PONTOS` and the two `FORMATA_DECIMAL` overloads. Parts of the file I'm not editing here, such as `SO_NUMEROS` and `DATA_DDMMAAAA`, still need a quick search in case they use any of the old names. A leftover use would fail to compile, so the build catches misses. The real hazard is a stray `byte` that silently resolves to something else, which is one more reason to make sure no old name survives.

Tests should pin the public behaviour the rename must not disturb. `TIRA_PONTOS` on input with leading tabs or other control bytes and embedded dots and commas should return the trimmed, punctuation-free string. `TIRA_ACENTOS` should map high cp1252 bytes such as 0xE1 correctly, which exercises the unsigned cast. `LIMPA_TEXTO` should still uppercase, strip accents and trim. `FORMATA_DECIMAL` should be checked for both `Moeda` and `double` on half-away-from-zero cases, and on a small negative value that rounds to zero and must come out without a minus sign.